After a pLaTeX or other tool run, the console lists errors and warnings, but nothing in the editor lets me step through them. I have to scroll the console and click each one. I want next-error and previous-error commands in the run menu, bound to F8 and Shift+F8, so I can walk the diagnostics from the keyboard. Their prompts and tooltips should match the other commands.

Today the run menu ends with GSView, a separator and the external program settings, and the accelerator table stops at Ctrl+F6. There are no command ids for moving between findings, so the frame has nothing to bind them to. I'll add NextError and PreviousError ids in the editor's own range and widen that range's comment to read "32776 up". I'll insert them as their own separator-bounded group before the settings item, with "\tF8" and "\tShift+F8" in the menu text, and add matching accelerator entries. The frame then registers handlers that step forward or back through the console's findings. These commands are enabled only when some finding carries a line.

The vocabulary test should fix the exact menu text order, including the new separators. It should check that PreviousError's action shortcut is exactly Shift+F8, which confirms the accelerator table feeds the action. It should also check that NextError's tooltip is "次のエラー", which probably comes from the string resources and still needs a look. The frame's menu id test needs the same ordering update.